Starting sortivo on a folder whose name begins with a dash, such as "-old", fails today. The program rejects it as an unknown option, prints an error and exits with status 2, so the folder can't be opened from the command line. Any argument that isn't a recognised option or window-system flag should be treated as the thing to open. Unrecognised options should never abort startup.

Right now ParseCommandLine walks argv. Anything that isn't option-shaped (one character, or not starting with '-') becomes the path if none is set yet, and "--" switches to operands-only mode. Recognised options and entries in kWindowSystemFlags are handled or skipped. Anything else that starts with a dash goes to Refused, which builds a Japanese "unknown option" message with exit code 2 and the Refuse action. That is what breaks "-old". The user could type "--" first, but nobody expects to need that just to open a folder. So I'll take the fallthrough case as the path, with the same first-one-wins rule. I'll pull that rule into a small lambda so the operand branch and the fallthrough share it. The alternative of checking whether the argument exists on disk drags filesystem access into parsing, so I'm avoiding it.

With Refused gone, nothing produces TCommandAction::Refuse any more. The stderr routing in FinishCommandLine then has no purpose, so it can take just the out stream. Its callers need updating, and the Refuse enumerator probably wants a look too. The test should pin three things. "-old /pics" opens "-old". In "/pics --frobnicate" the path stays "/pics", because the first path wins. "--help" still writes to out and returns 0.